Several refusals from the analog-output calls give a status with no explanation. A call made before the library is open or after it closes returns 7 without saying why. A non-finite level returns 24 silently. A stimulator file that cannot be opened, or an output index with no record, returns 0 and reads nothing, also without a word. A record whose times or frequency are NaN is even accepted and reaches the unit as an arbitrary tick count. Every refusal, and every "nothing read", should leave a line in the trace log. NaN times should be refused with 24, as NaN levels already are.

At present SetAnalogOutputValue, SetAnalogOutputSequence and RefireAnalogOutput all begin with a bare `return static_cast<int>(qlt::kNoUnit)` when DaqSingleton is null. SetAnalogOutputValue returns kLevelOutOfRange for a non-finite value without tracing anything. In SetAnalogOutputSequence, an index at or beyond `records.size()` returns 0 quietly. The file-reading branch traces only the "not a regular file of at most 16 MB" case, because it tests `read != kCannotOpen` and has no else, so an unopenable path falls through silently. A host that set a record and got 0 back has no way to learn that the record was dropped.

The no-library case is identical in all three functions, so I'll factor it into one small helper in the anonymous namespace. It takes the function name, writes "<function>: the library is not open: no unit to drive", and returns kNoUnit. That keeps the message the same everywhere. The trace only goes somewhere when a trace log was named, so the helper changes nothing for callers who didn't ask for one. The non-finite level path gets its own trace line, formatted with FormatC and the value cast to double so that %g prints nan or inf. For an out-of-range index I keep the return value of 0, as the header documents, and only add a trace naming the index. I'll split the file branch three ways: a successful read, kCannotOpen with a trace that includes the path, and the existing oversize or irregular message.

The one real behaviour change concerns NaN times. Clamping in NormalizeDacSettings moves a too-long or too-short time to a bound, but NaN fails every comparison and passes through. The record then converts to some tick count on the unit. CDacChannelSettings already has LevelsFinite. I'll add a sibling, TimesAreNumbers, that checks pre time, width, interval, frequency, repeat delay, duration, follow gain and both S-periods for NaN. For the custom time-voltage waveform it also checks the time entries of the custom points, which sit at even indices. I only reject NaN here, not infinity, because an infinite time still clamps to a bound. The check goes after the per-unit refusal loop and just before `records[dac]` is assigned. That way a unit that has its own refusal for such a record reports first, and nothing is stored when the check fails. It goes through the existing `refuse` lambda with kLevelOutOfRange, so it traces and returns 24 like the level check. The header's code table for 24 and the SetAnalogOutputSequence description need to mention times and frequency, and also the trace line on "nothing read".

RefireAnalogOutput only gets the shared not-open path. Its `m_master == nullptr` return of 0 stays as it is, since the comment there explains it as deliberate.

An edge case is the path string in the cannot-open trace. Inside that branch `path` is non-null, so concatenating it into the message is fine. The index trace uses %u to match the unsigned `dac`.

The test should work across every family with outputs and in each state: open, found, acquiring, stopped and closed. For each refused call it should check the status and that a trace line appeared. The calls are NaN and infinite levels, a level of 1e30, unplayable sine, tone and pulse-count records, a record with a NaN pulse width (written as 0e999 in the file), a fire, a missing file, and an index with no record. In the open states a NaN level must give 24, and after the close every output call must give 7. The missing-file and no-record cases must return 0 and still trace.